The plain pixel-image type that buttons, layered windows and the GTK backend pass around lives under the gdiplus shim's folder and namespace. Code that only needs decoded pixels, such as the MFC button, is therefore tied to the Gdiplus emulation. The type should live on its own, as a neutral imaging piece that any layer can use.

CMFCButton keeps its normal and hot pictures as std::unique_ptr<gdiplus::PixelImage>. It exposes them through NormalImage() and HotImage() and pulls the type in from platform/gdiplus/pixel_image.h. Neither the button nor its PNG loader uses anything GDI+-shaped. They only want premultiplied pixel rows. Yet the header makes every user of the button depend on the gdiplus directory. The Gdiplus::Image shim also re-exports the type with a using-declaration, and that blurs which layer owns it. Once the type moves to platform/imaging, this header only needs its include and its three type spellings changed. The ownership and the accessors stay the same.

I could have kept a gdiplus alias for compatibility. But the Gdiplus header drops its own re-export, so I would rather fix every caller now. The other callers still to change are the PNG decoder include in the controls source, the GTK ButtonFace and layered surfaces, and the desktop interface. A build across both backends is the real test. Loading a button from PNG resources should still show its normal and hot faces.